When a Gaussian line is much narrower than its centre is large, the numerical derivatives of the nonlinear fit go wrong. A line 0.01 wide at 6563, or 0.1 wide at 1e6, gets a centre difference step scaled to the centre's size that spans many line widths, so the differenced model is meaningless. Fits and half-widths for such lines then disagree with those from exact derivatives. Narrow emission lines at large wavelengths or frequencies are a common case. They should get the same minimum and the same confidence half-widths as exact derivatives would give.

Today the Jacobian columns are built by finite differences whose steps follow each parameter's magnitude. For a centre at 6563 or 1e6 that step is far wider than a line 0.01 or 0.1 wide: about 4 widths in the first case and about 60 in the second. At 60 widths the shifted line sits off the readings in both directions. The central difference is then dominated by truncation, or even comes out near zero, and nothing notices. The current difference pass in difference_pass only writes the columns and keeps no record of how curved the model was across the step.

My plan is to have difference_pass, for central differences only, record the largest first difference |above − below| and the largest second difference |above − 2f + below| over the readings. This happens in both the block path and the per-reading path, so Difference gains two fields and the planned list can no longer be const. These two numbers are cheap because they come from values the pass already computes. From them the truncation of each column can be judged, and a column whose second difference is large next to its first can probably be redone with a smaller step. I prefer this to picking a step from the parameter's size in some new way. Size says nothing about width, while the readings show the curvature directly. That judgement and any retry belong near effect_scale and the step choice, and that code still needs a look.

The edge cases are the two new test rows. At 1e6 the line can miss every reading at the first step, which makes the first difference about zero and the curvature tiny. The retry logic must not read that as "fine". Forward differences are left untracked. The block path and the per-reading path have to accumulate the same way.

The test adds both rows to the table that compares against exact derivatives, with and without noise. With noise, a thousandth of the standard error is finer than the about ten digits differences can resolve for a centre at 1e6. So the minimum tolerance becomes the larger of 1e-3 of the standard error and 1e-10 of |ref|. The half-width check, half_width / Td(ndata − p) within 1% of the standard error, stays as strict as before, and that is what really pins down the derivative quality.